The impact request round-trip test cannot tell an object's current operation apart from the operation of its cached drift. In every input the two are the same (ADD with a cached ADD, DELETE with a cached DELETE), so a writer or reader that copied one into the other, or swapped them, would still pass. A cached drift comes from an earlier impact run and may name a different operation than the current one, so plugins must get both exactly as given. The test should fail if either one is lost or mixed up, both in the written JSON and after reading it back.

Today the impact request test in RequestTest builds three DesiredConfigInput entries. The first has a direct drift and no cached one. The second and third are both for kRoute. Each carries a CachedDriftObject whose operation matches the entry's own: "ADD" with a cached ADD drift, and "DELETE" with a cached DELETE that has a null drift. The expected text then shows the same word twice for each of those members, once as the top-level "operation" and once inside "cachedDrift". After reading back, the test checks only the indices and the cached drift's object id. It never checks either operation.

That leaves a gap. If PluginRequest wrote the entry's operation into cachedDrift, or if the reader filled the cached operation from the outer one or the other way round, the output would look identical. The test would stay green. In practice the two really can differ: the cached drift records what an earlier impact run saw, while the current operation is what this run wants. A plugin that reasons about impact needs both as they are.

I would rather not add a separate test, because the fixture already exercises exactly these members. The smallest change is to make the operations disagree in the existing data. The second entry becomes SET with a cached ADD drift. The third becomes ADD with a cached DELETE that has no drift. The values are chosen so that no pair repeats, and a swap in either direction shows up. I keep the null-drift case because it is the edge where the cached operation exists without a drift object to carry one. A reader might be tempted to take the operation from the drift, or from the entry, there. A short comment in the data explains why the operations differ, so nobody later "fixes" them back into agreement.

The expected JSON string has to follow: "operation":"SET" and "operation":"ADD" at the top level, with the cachedDrift parts unchanged. After reading back, I pin data[1].operation as SET, its cachedDrift->operation as ADD, and the drift's own GetOperation() as ADD. For data[2], I pin the operation as ADD, the cached operation as DELETE, and that cachedDrift->drift stays empty. If the reader currently conflates them, these assertions will expose it, and the reading code would then need a look.